The prompt never learns whether a launch request worked. When the program cannot be started, or Discord reports a problem right away, the command line is still treated as a success. Failed launches should mark the line as failed, the way other failing commands already do.

At the moment `launch_application` and `launch_named_application` return nothing. They print their own success or error lines, and the caller in `run_forgiving_launch` cannot tell which outcome it got. The helpers behind them have the same shape. `start_discord` prints "Erreur lors du lancement de Discord" or "Discord a rencontré un problème au démarrage" and returns with no result. `open_by_uri`, `open_desktop_kind` and `desktop_search_and_start` also return early on failure with no result. The session already has a `line_failed` flag. The forecast with no city does not set it either. The launch path has no way to feed it.

I'm having each of these return a bool rather than adding an out-parameter or touching the session inside the launcher. That keeps the launcher independent of `Session`. It also lets `run_forgiving_launch` set `line_failed` while still doing its two-second sleep. For Discord, an immediate problem found by the poll counts as failure. A program that is still running counts as success. Every early return needs a value, including the `fail` lambda. The help page and launcher menu follow the same pattern. Tests should check that a start error, and a Discord problem report, each leave `line_failed` set, and that a normal start does not.